A client that sends a request and then never reads the answer keeps its connection open indefinitely, because the idle timeout covers only waiting connections. Such stalled answers should end after idle_timeout like a silent connection. Slow but progressing readers and streams must keep their connections.

Today sweep() walks only the waiting list and closes connections whose last_active is older than the threshold. Once a connection moves to busy it is never checked again. A deaf client therefore pins a busy connection and its write in flight for as long as it stays connected. I want sweep() to also walk the busy list. It should skip connections that have a conn_event, since streams wait for their own data and carry their own send timeout. It should also skip connections that are not writing. To measure progress I need an unsent_bytes() that combines libuv's write queue size with the socket's own unsent count from TIOCOUTQ. The socket asks for more only when much of its buffer is free, so a slow reader first shows up there.

Any drop since the previous sweep refreshes last_active. Otherwise the connection is closed once last_active falls below the threshold. move_to_busy must reset last_active and unsent_at_sweep so that time spent waiting does not count against the answer. The class comment and the idle_timeout comment should describe this too. A test should check three connections. A deaf client must close after about idle_timeout, neither sooner nor much later. A slow reader must survive. A stream must survive without hearing a close.